The attribute log formatter keeps its own private idea of which PKCS#11 attribute types are flags, text, numbers, class, key type or trust values, and which may hold key material and must never be printed. The same set of secret types is written out again in the sensitivity check on the attribute read path, and the policy code has its own per-attribute value rules. These lists can drift apart. If they do, the log may print a secret value, or a value may show in the wrong form. Each attribute's value kind and secrecy should be defined once, and the log output and read-path sensitivity check should both follow that definition.

Today valueText decides how to print an attribute by asking four local predicates: isBooleanType, isTextType, isNumberType and isSecretType. It also has an inline test that treats CKA_CLASS, CKA_KEY_TYPE, the number types and the range CKA_TRUST_DIGITAL_SIGNATURE to CKA_TRUST_TIME_STAMPING as CK_ULONG. The order of the checks matters. The ulong cases come first, then booleans, then text, then the secret check, and anything left falls through to hex. The secret list (CKA_VALUE, CKA_PRIVATE_EXPONENT, the primes, exponents and coefficient) is the same set that AttrSensitive spells out in its own switch. So "what is secret" has two owners, and "what shape is the value" has at least this one plus the policy code.

The need is one source of truth. The project is getting a shared attribute schema that the policy tables already point to for value rules, and the slot-based object code is moving to the same header. I want this formatter to read from that schema instead of keeping private lists. I look up the attribute's row with P11Attribute_find. I switch on its value kind: objectClass, keyType, number, trust, flag, text or bytes. For the secret question I read the row's secret field. AttrSensitive changes the same way to P11Attribute_isSecret, so the log and the read path can no longer disagree about which values are withheld.

I could keep the predicates and make each one a thin wrapper over the schema. But that keeps a second layer of names that can quietly start meaning something else. A switch over the enum with no default is better. If the enum gains a kind later, the compiler can warn about the unhandled case, which the if-chain never could. The four ulong kinds share one block. It keeps the existing "bad length" check against sizeof(CK_ULONG), and then branches by kind to classToString, keyTypetoString, QString::number or trustToString. Flags keep their CK_BBOOL length check and print TRUE or FALSE. Text stays UTF-8.

On edge cases: a type with no schema row is treated as bytes with no secret flag, so it prints as hex, which matches today's fallback for unknown types. The secret check now runs only on the bytes path. That is fine for the current secret types, since all of them are byte strings. But it depends on the schema never marking a flag or number as secret, so that assumption needs a look in the schema rows. The old boolean list also included CKA_HW_FEATURE_TYPE, and the boolean range ran from CKA_SENSITIVE to CKA_DERIVE. Whatever kind the schema gives those types is what the log will now show, so I should compare the schema against the old lists to make sure nothing changes unintentionally. The same goes for the trust range and the number list.

Beyond this file, AttrSensitive moves to the schema query. The policy file drops its local value rules in favor of schema rows. The includes of the old slot header switch to the schema header, in the find code, the software object and the slot store. The comment about keeping key material out of the log moves onto valueText, where the rule is now applied.

A test should log one attribute of each kind and check the output: the class and key type names, a number such as CKA_VALUE_LEN, a trust value, TRUE/FALSE for a flag, a label as text, and hex for an ordinary byte attribute. It should also check that a wrong-length ulong or flag gives "bad length", that an unknown type prints as hex, and that each secret type prints "(removed) (size:N)" and never its bytes. Alongside that, AttrSensitive should still return CKR_ATTRIBUTE_SENSITIVE with CK_UNAVAILABLE_INFORMATION for exactly the same types.